The web page can only produce the old .xls table; --xlsx workbooks exist only on Linux, where the writer loads as a module. The page, which has no modules, should be able to convert a file into an .xlsx workbook too, so browser users get the same output.

Today the workbook writer in arbeitsmappe_xlsx.cpp is reached only through a loaded module: the header exposes the C entry point cdb2xls_arbeitsmappe and its pointer type Cdb2xlsArbeitsmappe, and arbeitsmappe_laden.cpp looks that function up at run time. The page's build has no modules, so there is nothing to load and no workbook format to hand to umwandeln. I don't want to duplicate the Tabellenformat that wraps the writer's outputs. So I split it off: arbeitsmappenFormatMit takes the writer's function `neu` and a Warnung and builds the format. The loader passes the pointer it looked up. A new arbeitsmappe_fest.cpp, linked in where there are no modules, passes cdb2xls_arbeitsmappe directly. Both still offer arbeitsmappenFormat to callers.

The page's cdb2xls_umwandeln gains an `xlsx` argument. Under CDB2XLS_SEITE_XLSX it builds the format, with warnings sent through cdb2xls_warnung. Otherwise it ignores the argument and keeps writing .xls. The JavaScript caller has to pass the new argument. The header comment needs to describe both ways the writer is reached. A test should confirm that the loader path still writes the same workbook as before, and that the page writes `name` + ".xlsx" when the flag is set.